Asking for a restart currently blocks until logind answers. A slow or hung bus can freeze the watchdog window for up to two seconds. A refusal also comes back as a bare zero, with no reason the administrator could act on. The request should go out without waiting, and the answer should be picked up later. A failure should carry logind's reason. The watchdog should also be able to check ahead of time whether a restart would be allowed, so it can warn before a restart is actually needed.

Today the restarter interface has one call, request_reboot. It returns at once with non-zero when the restart was started and 0 when it was refused or nobody could be asked. The logind implementation bounds the whole exchange with answer_timeout, but the caller still waits on it synchronously. The caller is request_restart, which flushes the log and marker file and then calls request_reboot. The 0 gives no reason, and nothing asks CanReboot beforehand. I want to split the interface into sending and taking. send_request and take_answer handle the restart. ask_permission and take_permission handle the CanReboot question. Each answer is an optional that is empty until the answer has come and empty again once taken. Only one question of each kind is in flight at a time, so asking again forgets the earlier one. The answer types carry a failure string holding logind's error name and message, "no answer within 2 s", or "no system bus". The permission answer holds the verdict: yes, challenge, no or na. I am moving answer_timeout out of logind_restarter to namespace level, because the supervisor needs it to compute when an answer is due.

Everything else has to follow. The supervisor gets pending state and due times, and logind_restarter keeps its bus calls plus an optional answer bell. The test doubles also change. The recording restarter has to answer at once or stay silent until the timeout. The ticking test's restarter becomes one that never answers. Tests should pin down that a silent logind yields a timeout failure only after answer_timeout. They should also check that asking twice does not send a second request while one is pending, and that each CanReboot verdict produces the right warning.